There is no way to turn a page when a scan or PDF comes in sideways or upside down. Users want to rotate the current page, or a chosen range of pages, left, right or by 180 degrees from a "Rotate Pages" menu. The rotation should carry the page's crop regions with it, be undoable one step at a time, and be kept in the crop file and the exported crop list.

This file decides which commands are greyed out. HeldWithRegions lists the commands that stay held while regions are being edited, and StateFor computes each command's enabled state. The file-box crops, ID_CROP_TO_TRIM_BOX and ID_CROP_TO_BLEED_BOX, are enabled only when c.hasPicture && c.pdf && !overlayWanted. I am adding six rotate commands, for the current page and for a range, each turning left, right or 180. They need entries in both places or they will probably fall through to a default state. Rotation depends on the page sizes in the file, just as the file-box crops do, so I give them that same condition rather than the looser one ID_CROP_BOX uses, which does not require a PDF. I also add them to HeldWithRegions next to the crop commands, because a turn changes the regions.

The handlers go in the main frame. One loop maps each id to its degrees and to whether it asks for a range, and all six call a single RotatePages. If the user cancels the page range or picks no pages, nothing happens. If the page sizes cannot be told, a status message explains that no page was turned. A test should check several things: the shown size swaps, the region turns with the page, and the export gains a "rotate 90" line. Two left turns should leave the page at 270, and undo should step back one turn at a time. A page without any regions should still turn.